Several places define their own small class that gathers pugixml output into a std::string: the custom style sheet saver, the mind map serializer, the XML text writer and a test helper. They are all nearly identical. One shared collector should replace them, so the copies cannot drift apart.

In this file an anonymous StringWriter derives from pugi::xml_writer. It holds a reference to a std::string and appends each chunk pugixml hands it. CustomStyleSheet::saveToFile uses it before writing the text atomically with a UTF-8 BOM prefix. The Twkx writer has the same class word for word. XmlTextWriter calls its version StringSink. The test's version owns its string instead of taking a reference.

The header that already holds the XML attribute helpers is shared by all of these callers, so I put one XmlStringWriter there. It takes a std::string reference, which is the form most callers already use. The test switches to a local string plus the shared writer. Here the local class goes away, and saveToFile keeps its indent, format flags and UTF-8 encoding as they are. I need to check that this file gets the helper header, directly or through another include. Existing save and serialization tests should keep passing unchanged. That is enough to show the output is byte-for-byte the same.